The test fixture writes every tile-compressed image as 16-bit samples, whatever its declared BITPIX. That leaves no way to build Rice-coded 8-bit or 32-bit images in tests. We need tests showing that compressed images of each sample width decode correctly, because the Rice decoder handles each width differently.

Today the fixture in FitsFixture takes one route for tile-compressed data with a non-empty raw buffer. It converts the samples to a short vector and writes them with TSHORT, and the comment says the compressor refuses unscaled doubles. For a bitpix of 8 or 32 this probably hands CFITSIO a type other than the image's own, so I can't rely on the Rice tiles being coded at that width. The new bounds walk over Rice tiles picks a bytes-per-pixel of 1, 2 or 4 to match the decoder CFITSIO uses. A test that checks that walk has to produce real tiles at each width.

I'll branch on bitpix. For 8, the samples go into an unsigned char vector and are written as TBYTE. For 32, they go into an int vector and are written as TINT. Every other bitpix keeps the existing short path, so 16-bit and any other width behave as before. The test goes through 8, 16 and 32. It mixes small steps with occasional larger jumps so the coder sees both kinds of change, then checks that ReadHeader succeeds and that ReadSamples returns exactly the raw values. The fixture's values must stay inside the byte range for the 8-bit case.